Running a background job behind a modal progress dialog currently depends on two separate pieces: a worker base class and a separate run-and-wait helper, each in its own header. We want one coherent abstraction for such jobs, so project opening, GIF import and music analysis all use it consistently and new jobs are easier to add.

Today `ProjectCommands::openFile` builds a `ProjectOpenWorker`. It connects `ThreadWorker::progress` to emit a loading status message, then calls `runAndWait` with `window_` and the "打开项目中..." label. Afterwards it clears the status and reports failure unless the user cancelled. The base class and the helper live in separate headers, so every caller has to know about both. I want them merged into one `task.h` that declares the base class `Task` and a `runModal` function whose name says what it does. I could keep `runAndWait` as an alias, but then there would be two names for one thing, so I am renaming it outright.

The behaviour of this function must not change. Progress still drives the status bar, and a cancel or failure still leaves the current project untouched. `ProjectOpenWorker` and `TrackAnalysisWorker` probably also need to derive from `Task`, as `GifImportWorker` now does. `MainWindow::importAnimation` and `MusicPanel` need the same rename, and the old headers should be removed from the build. Tests should check three things: progress messages still arrive, cancelling keeps the old project, and a failure still shows the core message.